When editing a production (creating or renaming it, changing or removing a person, adding or removing a scene), a failed save of the production list or the production file goes only to the error log. The program carries on as if the change was stored, and the user never learns that the file on disc is out of date. Until they find out, every later change risks being lost the same way. Whenever one of these saves fails, the user should be told plainly that the file was not saved, that the copy on disc was left as it was, and what to try next.

In this file every write of a production edit passes its ErrorInfo to a small local Log helper, which only calls ZEP::LogAndResetError. This covers the string list written through app.WriteStringList in CreateProduction and RenameProduction, and the calls to WriteProductionXml from those two and from UpdatePersonEmail (when the person was not found), RemovePerson, AddScene and RemoveScene. The error is logged and deleted, so a full disc or a file that cannot be written goes unnoticed. The in-memory record has already changed, so the screen and the disc no longer match, and nothing tells the user.

The other store files are moving to one shared member, TellUnsaved. It does nothing for a null error. Otherwise it builds a message saying the file could not be saved, that the copy on disc was kept as it was, and suggesting freeing disc space, with the error's own text appended. It logs the error and shows that message through Screens().AskBox. It has to be a member, not another free helper in this file's anonymous namespace, because it needs Screens(). Routing every write here through it keeps the wording the same across the store. So I swap each Log call for TellUnsaved and remove the Log helper. The WriteProfile calls stay as they are.

There are some edge cases. CreateProduction and RenameProduction each make two writes, so if the disc is full the user may see two boxes in a row. That is acceptable, since each names its own error. A successful write must show nothing, which the null check in TellUnsaved covers. The in-memory changes (productionNames, currentProduction, the record's name, scenes and personnel) are still made before the write, as they are now. I am only making the failure visible, not rolling anything back. Whether WriteProductionXml itself leaves the old file intact on failure probably needs a look, so that the message's claim about the disc copy holds here too.

A test should force app.WriteStringList or WriteProductionXml to fail. It should then check that exactly one box is shown and one log entry is made per failed write, and that a successful AddScene or RemovePerson shows no box and still returns as before. AddScene should still return true for a scene that is already there and false after appending one.